The time-series drawing window looks different from the main window and is inconsistent with itself. The Start/Pause button is painted one way when a run starts and another way when the user toggles it. The reference button does not show whether the reference was taken on the white tile. The charts have no right margin. Make the window consistent with the main window's pictures and colours.

Today PrepareRunCharts sets the Start/Pause button to "&Pause" with a yellow Button colour and autofill background. StartPauseButtonClick instead changes only ButtonText, to yellow or green. So the button's look depends on how it reached its state. I'll move both paths onto one helper on the form, ShowStartPauseCaption, which takes the running flag. That way the caption, the background (yellow when running, green when paused) and black text are set in one place. Patching each path separately would let them drift apart again. In this file, PrepareRunCharts then just calls the helper with true.

In StartHistoryMeasurement, before the channel tables are reset, I'll give every chart in w.Charts a right margin. Its width is a percentage of the chart's width, held in a local constant next to kChartRoom. In StartTimeSeries, when the form exists, the reference button's picture has to follow the main UI's Tile1 check, choosing the form's TileImage or ReferenceImage. That needs the form to expose SetRefButtonImage and those constants.

Tests should pin down four things: the button's palette after PrepareRunCharts and after each toggle, the chart margin after a history start, and the refbtn icon with Tile1 checked and with it unchecked.